When a local rule set is edited after a check has run, the HTML report for that earlier run should still say which set it used and that the set has changed since. It should not give remediation advice drawn from the edited rules. Otherwise the older run gets explained by rules it was never judged by.

The existing test runs checks against a local rule set and then changes it. It confirms that the JSON report records the set's sha256 as RuleSetDigest(set). It never looks at the report for the earlier run. I want to extend it so that the report for run 2 is written as HTML. That HTML should contain the warning "这次检查所用的规则集 interface@2（本地规则集） 此后已改动". It should contain no "处理办法：" text, because that guidance would come from the files as they are now. The report code likely needs to compare the stored digest with the current one and drop the per-finding explanations when the two differ. I still need to check how it does that today.

In the set-checking command, RuleSetDigest currently runs inside the same try block as ReadManifest. A digest failure is therefore reported like a manifest fault, and the checks keep going. I'll give it its own try block. If the set contains a link or a special file, the command should report the fault and return status straight away instead of reading the layouts and rules. The test should pin the exact warning text and the absence of the remediation label.